When the runner thread ends a download run at the moment the window thread starts a new one for a row just added, the start button can end up enabled while the new run is going: the end-of-run "give the button back" update lands after the new run has taken it. The button's state must always follow the order in which runs actually end and begin, however slow either update is, so users cannot start a second run on top of one in progress.

Today `next()` clears `active_` under the queue's mutex and reports `run_ended`, and `begin_run()` sets `active_` under the same mutex. The button updates happen in the callers after the lock is released. That leaves a window: the runner's `next()` ends the run, the window thread's `begin_run()` succeeds and disables the button, and only then does the runner re-enable it. The queue state is right, but the button is wrong. Checking `run_active()` before re-enabling would not close the gap, because that check is itself outside the lock. So I want each side's button update to run inside the same critical section that flips `active_`. `begin_run` and `next` will take optional callbacks (`begun`, `ended`) that run under the lock. Empty defaults leave existing callers unchanged. The callbacks must stay short and must not call back into the queue, since the mutex is probably not recursive. I will note in the comments that the callbacks run under the queue's lock. Callers that touch the button still need to move their updates into these callbacks.

The test should force the bad interleaving. Over 20 rounds, the runner's `ended` callback sets a flag, sleeps 2 ms, then sets `enabled`. The main thread waits for that flag, adds a row and calls `begin_run` with a callback that clears `enabled`. `begin_run` must still return true, because the first run has ended, and `enabled` must end up false. After the rows are drained, the run must be inactive, the queue empty and the button enabled. Separately, the engine-threads test should wait for its reader tick to stop before finishing, so it never frees `read_tick` while a tick is still on its way.